Deleting an order should first leave its PDF in the PDF folder, since that PDF is its only copy afterwards. Today the two screens that delete orders disagree. The order registration screen deletes the order even when the PDF fails. The query screen refuses to delete an order that has nothing printable, such as a header saved alone. Both should keep an order whose PDF cannot be written and delete one that has nothing to print.

Both screens call GeraRelatorioPedido with visualizar false and an empty file name before deleting. TfrmCadastroPedidos::AlteraSituacaoPedido ignores the result, so an order whose PDF failed is still deleted and no copy is left. TfrmConsultaPedidos::Exclui does check the result. An order whose report data is empty (a header alone, or items whose products left the catalogue) probably makes the report fail, so that order can never be deleted from the query screen. I want the rule in one place in the report module, declared next to GeraRelatorioPedido, rather than each screen checking emptiness its own way. The function first asks CarregaPedidoRelatorio. If the data is empty it returns true without writing a file. If that lookup throws, it returns false with the message. Otherwise it generates the PDF and prefixes any failure with "Erro na geração do PDF do pedido: ".

Both screens then call this function. Each shows the message with ui::MensagemErro and returns before deleting when the result is false. The function takes no parent widget, so showing the error is left to the callers. A query-screen test should delete a header-only order with PastaPdf set. It should check that the row is gone, that the upload callback fired once, that the list shrinks, and that the PDF folder holds no files.